The Bulletins menu has no way to fetch new ARRL PFB bulletins from the Internet. Users have to find the files themselves and insert them one by one. The program should offer a "Locate New Bulletins" command in the Bulletins menu, with tooltip "Locate PFB". It should have its own toolbar button next to Insert PFB. It searches the Internet for new PFB files and adds their data. Help should open a section on locating PFB files on the Internet. The menu tests should expect the new command where it belongs.

Right now Frame::CreateMenusAndToolBar fills the Bulletins menu with insert, importIndex and viewBulletin. The toolbar already has a ToolBarSlot::LocateBulletins slot, but nothing real uses it. The only check on that slot is in the ToolBarButtonsInTheirPlaces test. It builds a throwaway "locateTest" action through MakeAction and AddToolBarButton, checks that the action lands right after insertBulletin with the separators intact, and then checks that EnabledWhen::HaveRecords turns it on once a record exists. So the slot logic is covered, but the command does not exist yet.

I plan to make a real locateBulletins action in the frame. Its status text will be "Search The Internet For New ARRL PFB Files And Add Their Data", and its tooltip and icon text will both be "Locate PFB". It goes in the Bulletins menu between importIndex and viewBulletin. On the toolbar it goes in its LocateBulletins slot, after insertBulletin. Triggering it calls a new View::OnLocateBulletins. That call gets flatButtons_, because the Internet window is modal and has to match the toolbar's button style. The declaration comment notes that while the window is open, the plot shows only its frames, because a scan changes the records.

The throwaway action is no longer needed in the test, so I drop that block. The test should pin down the real toolbar order: "open save | print | editData insertBulletin locateBulletins | colorLegend | about help | exit". I also add a locateBulletins row to the Commands table between insertBulletin and viewBulletin, so the table-driven checks confirm its text, tooltip and menu position. Dropping the block loses the HaveRecords enable check. Whether the real action needs an enable rule is still open, so I leave that for now. The help test should also look up the keyword "Locate PFB Files On The Internet".